Router::send_discovery and Relay::announce_discovery each build the boards for a per-side discovery send by hand: all boards on a full send, else the delta against what the side last heard, plus their own burst-basis bookkeeping. Their comments on the burst basis already disagree. Give both one shared, tested behaviour so they cannot drift.

Today both announce paths copy the same steps. On SendKind::Full they put every board in plan.changed_boards. Otherwise they run diff_boards against entry.last_sent_boards and fill changed and removed. Then, only when entry.burst_left is 0, they store the boards as the new basis. The Router comment says every send of a burst uses the same basis. The Relay comment says every send but the last does. Both guard on burst_left == 0, so the behaviour is the same and the comments are not. I'll give the announce header a helper that takes the schedule entry, the kind and the boards by value, returns a BoardDiff and updates the basis. Each caller then just moves changed and removed into its plan, and one comment states the rule.

Edge cases: a full send still updates the basis when burst_left is 0. The boards are moved in, so the full case copies them into changed before moving them into last_sent_boards. Router clears the snapshot when the route is not allowed. That empty list should give a diff that removes everything, but I still need to check what diff_boards does with it. Tests should pin down four things. A full send returns every board. A regular send returns only what changed and what was removed. The basis stays fixed while burst_left is above 0. It moves on once burst_left reaches 0.